The about window, like several other forms, does its own small text and font chores inline. It converts std::string to QString with QString::fromStdString in several places, and it builds the bold product-name font by copying the widget font and turning bold on by hand. Other forms do the same in slightly different ways, some through private per-file helpers. The UI forms should share one way to turn program strings into display text and one way to get a bold font, so the conversion and the bold look behave the same everywhere. What the about window shows and does must stay as it is today.

Today the about window copies `font()`, multiplies its point size by 1.8 and calls `setBold(true)` for the product name label. It calls `QString::fromStdString` three times: for the site address label, for the version text set in `FormShow`, and for the URL opened in `Надпись_адрес_сайтаClick`. The same habits are repeated across the UI. The problem form has its own `Q(const char*)` built on `fromUtf8`. The weekly schedule form has a `Q(const std::string&)`. The employee-and-period form has a local `Текст`. Bold labels are built with three lines of copy-and-setBold each time. None of this is wrong, but it is scattered, and the conversion choice (UTF-8 or not) is made separately in each file.

I'm moving all of these forms onto the shared helpers in `platform/ui/ui_text.h`. `Текст` converts program strings to QString. It needs to accept both `std::string` and string literals, because the problem form passes literals. `Жирный` takes a font and returns it bold. In this file I include that header and build the large font as `Жирный(font())` before scaling it. Bold and point size are independent, so the order does not matter. Every `fromStdString` call becomes `Текст`. I keep the file-local helpers out, because leaving the local `Текст` in the employee form would clash with, or shadow, the shared one. The bold helper could instead be a styled label factory, but some callers change the pixel or point size afterwards, so a plain font-returning function fits all of them.

Edge cases: the empty site address still hides the label and still skips opening the URL, since the `empty()` checks use the std::string. Non-ASCII Cyrillic text must display the same as before. A test should check that `Текст` round-trips UTF-8 Cyrillic and that `Жирный` sets bold and keeps the size and family.